The simple-RAM builder in the area cluster manager, create_simple_ram, is handed only a cluster. It has no record of that cluster's original contents, and none of the memory-initialisation file the flow wrote for it before editing. The builder needs both so the RAM it creates can be initialised correctly.

Today the manager declares create_simple_ram(MORV_CLUSTER*, std::string&), which is built in another source file and returns false with the netlist unchanged when it cannot build. Before any edit, the flow produces an encoding of the cluster's RAM state and writes a memory-initialisation file. That information lives outside the manager, so the builder cannot see what the cluster held or which file describes it. I am keeping the create_simple_ram signature unchanged. The flow will instead hand these over through two manager members: a pointer to MORV_CLUSTER_RAM_STATE_ENCODING, forward-declared next to MORV_CLUSTER_RAM_FLOW so I don't need a heavier include, and a string holding the file name.

The pointer defaults to nullptr and the name to empty. The builder therefore has to treat a missing encoding as a case it cannot build, or at least check for it. It probably should not dereference blindly. The flow code needs to set both members before calling the builder and clear them afterwards so a stale pointer is not reused for the next cluster. Whether the manager or the flow owns the encoding still needs a look. A test should confirm that the built RAM's initial contents match the pre-edit file, and that a missing encoding leaves the netlist unchanged.